The barcode preview is currently a widget of its own that builds its own frame, white background and fifteen image labels. The main window already has a picBarCode area, so the preview ends up as a separate, duplicated control and cannot use the slots laid out in the form. I want the preview to drive the existing picBarCode container and its Image1_0 … Image1_14 labels, and to create only the labels that are missing. Each picture should still sit at its natural size, flush against its neighbours, and start out empty.

Right now BarcodePreview subclasses QFrame. Its constructor sets the object name picBarCode, an accessible name, a styled-panel frame and a white palette. It then creates a QHBoxLayout with 2-pixel margins and zero spacing, adds fifteen fixed-size QLabels named Image1_0 to Image1_14 aligned to the top, appends a stretch, and sets a minimum height of 60. Because of this the class owns its widget. The window's own picBarCode either gets replaced or sits unused, and any styling done in the form is lost.

I will turn BarcodePreview into a plain controller that takes the pic widget. If pic already has a box layout, I use it. Otherwise I create a horizontal one with the same margins. Spacing is always zero. For each slot I look up the label by name with findChild, and only if it is missing do I create one and insert it at index i, so that it lands in slot order even when some labels already exist. I force fixed sizing and zero margins on every label, both found and new, because a label from the form may carry other settings. The trailing stretch is added only when the last layout item is not already a spacer, which keeps the images packed to the left without stacking stretches. I call ClearPreview at the end so the slots start empty whatever the form put in them. The frame look and the minimum height move to the owner of picBarCode.

The header drops QFrame and Q_OBJECT, and the tests now construct a QFrame and pass it in. A test should pin down that the labels sit side by side without gaps, and that a short code leaves no stale images behind. A case with some labels already present in the container would also be worth adding.